The data-set helpers, covering the state codes, database names, connect strings and the current state's code and connect string, live inside the loading schema code and as loose globals. They should sit in one place of their own, and callers and tests should use them there. That makes the current data set a single value that can be read and set.

This test fixture seeds a state database. It opens it with dao::Database::open on programFile("VELK" + st + ".MDB") and passes loading::defaultConnect(st) as the connect string. I am moving defaultConnect, together with the state codes, database names and the index connect string, out of the loading schema code, and the in-use data set out of the velk globals, into a new dataset module. That means loading::defaultConnect stops existing, and every caller has to switch to dataset::defaultConnect and include its header. The schema code keeps only table building.

Here the only edit is the include and the namespace of the connect call. The password format, ";PWD=velk" plus the lowercased code plus "db", stays the same, so the seeded databases open exactly as before. A thin forwarding alias left in loading would save the churn, but it would keep two names alive for one thing. The other fixtures and the workspace dialog tests get the same update, and the dialog tests now read dataset::current() in place of the velk globals. The existing tests cover this change, and nothing new needs pinning beyond a successful build.